When kv-download fails for a share, the only thing its result carries is an English sentence. The program's closing message therefore shows that English text even when the interface is set to German, and some of the texts are vague: a stored file that cannot be read is not even named. Each kind of failure should arrive with enough detail for the closing message to say it in the interface's own language, with the file, line, date or host involved. Results that carry only the English reason must still be shown as before.

Right now `downloadOne` records every failure by putting a string into `outcome.error`. That string is whatever the HTTP client wrote into `answer.error`, the text `convertHistoryCsv` wrote into its `std::string` problem, or one of a few fixed English sentences. The sentences cover an invalid symbol, a stored file that cannot be read, rows that could not be put aside, and a file that kept changing. The reader of the result gets prose and nothing else, so it cannot translate the reason or pick out the file or the line.

My plan is to keep `outcome.error` as it is, since older readers and the short-reason fallback still depend on it, and to add a structured `DownloadFailure` next to it. The failure has a kind, plus detail, file, line, fault, date, value and limit. A small `fail` helper sets both fields together, so no path can fill one and forget the other. I considered having the reader parse the English strings back into kinds, but that ties the wording to the parser, and the readers will only get more fragile as the texts change.

The translation from what happened to a kind lives in three helpers. `failForAnswer` maps the `HttpAnswer` outcome. An HTTP status carries the code. A connection failure that still reached the server also counts as an HTTP status with its code; one that did not reach the server becomes NotReached and names the host of the requested `QUrl`. That is why I keep the address in a local variable instead of building it inline in the `get` call. TimedOut, NotAsked, Cancelled and the unreachable Ok case all fold into NoAnswer. `failForHistory` needs `convertHistoryCsv` to report a structured `HistoryProblem` instead of a string. That signature changes elsewhere, and the existing HistoryCsv tests have to switch to `problem.text()`. None and NoHeader both become NoHistory, and a refused row carries its fault, date, value and limit. `failForFile` builds the English text for the file kinds and now puts the path into it.

Two smaller fixes come along. First, when `putRefusedRowsAside` fails, `outcome.movedTo` still names the refused-rows path, so the result would claim that rows were moved when they were not. I pass that path into the failure and then clear `movedTo`. Second, `joined` is a full copy of `merge.priceFile` made only to compare against the stored bytes and to write. `QByteArray::fromRawData` gives a view instead. That is sound as long as `merge` outlives every use of `joined` within the same loop iteration, which I still need to confirm on the write path, particularly that nothing keeps `joined` past the iteration.

Other pieces have to change with this. `SymbolOutcome` gains the failure field. `DownloadResult` gains room for failures and for the moved shares; existing aggregate initialisers such as the one in the DownloadCommands test will need two more `{}`. The result writer and reader must carry the new fields, and `OutsideDownloader` needs `Failure_Text` to phrase each kind, including passing system reasons through `systemReasonOf` and showing steering characters as text. The interface text tables need German and English wording for every kind.

The tests should cover the closing message for every kind, in German and then in English after a language switch, with the line, date, host, status and file filled in. They should also check that a result carrying only kv-download's English reason still shows the shortened reason. On the download side, a test should confirm that a failed put-aside leaves `movedTo` empty, and that an unreached host and an HTTP error status each produce the right kind.